Nothing today says whether a masked field's value is acceptable, so a form cannot warn the user before a bad value is saved. We want each control to report one of four states: valid, incomplete, below the minimum or above the maximum. A value should count as acceptable when the mask is filled and, if ValMin and ValMax form a range, the amount lies inside it. Equal bounds or a minimum above the maximum mean there is no range.

A control already carries ValMin and ValMax, but nothing combines them with the state of the mask into one verdict that a front end can show. The form session now wants to mark fields, explain why, and list the unacceptable ones on save, so it needs that verdict. I want it as a small enum (Valid, Incomplete, BelowMinimum, AboveMaximum) plus an isValid shorthand, rather than several booleans, because the session's messages name the exact reason. Only a filled mask is then checked against the bounds, which is why a partly typed date reports Incomplete.

The edge cases a test must pin down are the range rules. Both bounds at zero is the default, so it must mean no range; otherwise every money field would fail. A minimum above the maximum also means no range instead of rejecting everything. The bounds are inclusive: with the money mask, raw digits 10000 read as 100 and must be Valid at a maximum of 100, while 500 (5) falls below 10 and 50000 (500) lies above 100. I'll write the test as a table driven through ValueFixture with comma and dot separators, setting the mask, the bounds and the raw text for each case. For every case it checks both the enum and that isValid agrees with it.